The simple filter dialog for a grid column keeps a raw pointer to its column. If the grid remakes its columns while the dialog is open, pressing OK writes the condition through a dangling pointer. Closing the dialog in that case should do nothing harmful, and it should just close.

Right now LoadColumn stores the TColumnX pointer as given, and accept() checks only that it is non-null before calling column_->STFilter().SetExpressionText(). The dialog is modal over a grid that can rebuild its columns meanwhile, so the pointer can outlive its column. The filter row has the same problem with titleListColumn_ and closedByPress_, and those are moving to WeakRef from data/life_token.h. I'll use the same WeakRef<TColumnX> here rather than a QPointer, which needs a QObject, or a signal-based reset.

A weak ref that has emptied looks the same as a dialog that was never opened for a column. So LoadColumn also records forColumn_ = column != nullptr. In accept(), if the dialog was for a column and the ref is now empty, I reject and return, because there is nothing to write to. Otherwise I take column_.get() once and use that local. The header needs the include and the member change. A test should open the dialog on a column, rebuild the grid's columns, then accept. It should check that nothing crashes and that the dialog rejects.